Artist and title matching between our query and music-service results ignores only letter case, byte-wise. So "Beyoncé" and "BEYONCE" count as different artists, as do a composed and a decomposed accent, full-width forms, ligatures, or half-width kana. Correct tracks are then missed or marked with bogus additional artists. Names should compare equal across case, accents and Unicode forms.

Today TrackResultBuilder::add_artist and SearchResult::best_index use string_contains_insensitive, which works byte by byte under the current locale. It cannot see that "é" and "e" plus U+0301 are the same letter, and it cannot drop an accent either. I want one text type that both sides are folded into. It would parse the UTF-8 with Qt, apply NFKD normalization, case-fold, and drop the non-spacing marks. Spacing marks have to stay, because they are Indic vowel signs rather than accents. Invalid bytes become U+FFFD. Qt's case folding maps one character to one, so "ß" stays as it is, and a test should record that rather than expect "ss". Equality is defaulted on the folded string.

The contains method has to keep the old convention: an empty part matches any text except an empty one. I check for emptiness after folding, so a lone accent folds to nothing and matches nothing. The builder folds the query artist once, at construction. best_index folds the query title and artist once, and then folds each track artist before comparing. Tests should pin the equal and unequal pairs, the "ß" case, the U+FFFD case, and the edge cases of contains.